The station screenshots never show which band a network is on. Now that the network list and the details dialog can tell 2.4 GHz, 5 GHz and 6 GHz apart from what NetworkManager reports, the photographed station windows should include a list with mixed bands and the details dialog for a 5 GHz network. That way the band display gets reviewed and stays pictured in the screenshot set.

PhotographStationWindows saves the network list as the survey snapshot heard it, then opens CModeConnectDlg on panel.MakeNetworkSummary(0) for the "station-network-details" picture. NetworkRecord now carries a band next to the channel, filled from the access point's frequency. The sample snapshot, though, probably does not set bands that would show all three. So I fake them on the panel itself. I copy panel.scanSnapshot into a local. I set every record up to snapshotCount to Band24, then make record 0 Band5 on channel 36 and record 1 Band6 on channel 5. I rebuild the rows with BuildNetworkRows(nullptr), save "station-list-bands", and open a second details dialog as "station-network-details-band". Changing the panel's own snapshot, rather than building a fake panel, keeps the rows exactly as the real list renders them.

The order matters. The new pictures come after the existing details shot, so the earlier images stay the same, and the `home` record copied before them stays the same too. Afterwards I restore the saved snapshot and rebuild the rows, so the connect-ack shots that follow start from the original list. The code indexes records 0 and 1 directly, so it assumes the snapshot holds at least two networks; that is worth checking. The channel number for 6 GHz is a separate choice from the 2.4 GHz numbering. The new band header needs including. The saved images are the check, alongside the unit tests that pin the frequency-to-band mapping.